Some source files do not match the output of the project's code formatter. Trailing comments in the Uri class are hand-aligned, and some warning calls run past the line limit. Formatting should be brought in line so that running the formatter leaves the files unchanged, keeping later diffs free of whitespace noise.

In the Uri class, every trailing member comment except the one on `params` is pushed to one shared column, the one after `authority`. The formatter, probably clang-format, does not align comments that way. A member without a comment, such as `user`, ends an alignment run. So `params` through `authority` form one group. `password` and `host` form another, and `path` through `fragment` a third. Each group gets its own column, the narrowest one that fits. I could force a single column by giving `user` and `port` comments, or by turning formatting off around the block. Either would mean changing content or adding markers just to keep a style, so I accept the formatter's grouping. The comments' wording stays as it is, including the note that `password` must never be logged.

The other change goes with this. In `fillCredentials`, the two `logWarning` calls for the ZEBUSER and ZEBPASSWD conflicts are too long. The formatter moves the string onto its own line, and the ZEBPASSWD one is split into adjacent literals. Adjacent literals are joined at compile time, so the logged text must not change. That includes the double space before "Defaulting". A check should confirm that the formatter reports no differences and that the warning text is exactly the same as before. Nothing else should change in behaviour.